When someone picks a firmware upgrade package meant for a different product than the connected terminal, the wizard has no dedicated message for it. The user should see a clear, localized, system-modal notice that the product does not match, so they restart with the right file.

Today the wizard namespace builds message box specs such as PreparationBox and AbortBox, each from a Texts table looked up by Language. There is no spec for a product mismatch between the chosen package and the selected terminal. So whatever check detects that case has nothing specific to show the user. I'll add ProductMessageBox(Language) beside the others and declare it in the header with a short comment. Its title is an "upgrade aborted" string and its text is the mismatch message, both in English, German and French. It uses an Information icon, an Ok button and systemModal set to true. It takes no service contact because the fix is on the user's side: choose the right file.

The German text is longer than the other two. It tells the user to restart with the matching file. The English and French just say the product ID does not match; I'll keep them as given. The code that compares product IDs still needs a look so it calls this box and stops the upgrade. A test should check that the title, text, icon, buttons and modality are correct for each language.